In the Big5 font modes there is no way to get only the glyphs that a product's text actually uses. The firmware needs a small subset, in C, BDF or JSON, for the strings it displays. Without it, whole fonts get shipped. The export should also say which characters have no glyph.

FontModeController can already export and import the whole font as BDF, and it has a table export. Nothing takes a piece of text and writes just the glyphs for its distinct characters. I'm adding an exportSubset entry point. It beeps and returns unless the document is in Font16x15 or Font24x24, because the subset is built from the Big5 16x15 or 24x24 glyph files. Before the dialog opens it calls view_.saveGlyph(), since the glyph on the grid is part of the font and an unsaved edit would otherwise be left out. If that save fails, I stop there. The rest lives in a separate SubsetDialog with a live preview, because the user needs to see the output and the missing characters while typing.

The menu command's enabled check has to match the same two modes. A test should open the dialog in 16-pixel mode with one Big5 character, one ASCII letter and a degree sign. It checks that C output reports a count of 2, that the missing label names only °, that switching to BDF shows ENCODING 19968, and that saving writes ui.bdf containing "CHARS 1".